When a `<use>` element cannot be measured directly and falls back to the rendering engine, the walker hands the engine the `<use>` element itself. The element's own box then comes back wrong or empty. The engine should instead measure what the `<use>` actually references, placed by the `<use>`'s transform. That way, instanced content gets correct bounding boxes like any other shape.

Today, when `measureUse` returns false, the walker only pushes the item index onto `engineItems_`. Later every engine request is built as `{items_[i].element, &items_[i].box}`, so a `<use>` that needs the engine is sent as the bare `<use>` node. The engine probably can't resolve the reference or apply the use's offset and transform in that form. I want `measureUse` to report what the engine should really draw: the referenced element plus a transform map. For that it takes a `UseByEngine` out-parameter. I'll store that in a `std::map<size_t, UseByEngine>` keyed by item index. Then the request loop can send `{referenced, &box, map}` for uses and `{element, &box, {}}` for everything else. `EngineRequest` gains a third field for the map, and `measureWithEngine` needs to honour it. I still need to check both of those in their own files.

A side map keeps `engineItems_` unchanged and doesn't grow every `Item`. If `measureUse` fails without finding a referenced element (for example, a dangling href), `engine.referenced` stays empty. That item then falls back to the old behaviour of sending the `<use>` itself. Tests should cover a `<use>` pointing at something only the engine can measure, with a translate, so the box lands at the offset position. A broken reference should still produce a request without crashing.